In the four-factor trace, the running total `t` in `four_factor_trace` is handed by address to the helper that sums the paired D-column terms. That keeps the accumulator address-exposed across the whole per-column loop, which likely stops the compiler from keeping it in a register in the surrounding hot loops. The paired helper should hand the total back by value instead. Results must stay bit-for-bit identical: same summation order, same starting values, and the same count of columns handled before the unpaired tail loop takes over.

Today `terms_in_pairs` takes `double *t`, copies it into a local `sum`, walks `d_nz_cols` two at a time, writes `sum` back through the pointer and returns `x`, the number of columns it consumed. `four_factor_trace` calls it through a conditional expression with `&t` when `pair_d` is set, and otherwise uses 0. The remaining columns then go through the scalar loop that continues from `x` and adds into `t`. Because `t` has its address taken, the compiler probably has to treat it as living in memory around that call. Since the helper is NOINLINE, that exposure cannot be optimised away. `t` is the accumulator for the whole trace, so it is the one variable I most want kept in a register.

I considered simply inlining the helper, but it is deliberately NOINLINE, probably to keep the paired loop's code separate. So I keep the call boundary and swap what travels by pointer. The helper will take `t` by value and return the updated sum. The count moves to an out-parameter `mwSize *taken`. `x` is a loop index that the scalar loop reads and increments anyway, so exposing it is the cheaper choice. In the caller I set `x = 0` first and only call the helper under `if (pair_d)`, assigning its result to `t`. When `pair_d` is false, `t` and `x` come out exactly as before.

For edge cases: when `n_d_nz_cols` is odd, the helper still stops at the last even index and reports that count, so the tail loop picks up the last column. When the count is zero or one, `taken` is 0 and the returned `t` equals the incoming value. The arithmetic inside, including the order of the two `sum` updates per pair, stays untouched, so floating-point results should not move. I also update the header comment to describe the new return value. I still need to check whether anything else calls `terms_in_pairs`, and adjust it if so.

A test should compare the trace bit-exactly against results from before the change. It should cover `pair_d` on and off, odd and even counts of nonzero D columns, and a D with no nonzero columns. Those cases confirm the returned sum and the reported count line up with the tail loop.